Reading a response body from the HTTP client has two gaps. A server can send the head and a few bytes and then go silent with the connection still open, and a caller reading the body waits as long as the connection lives. A server can also send a body with no end, and read_all keeps collecting it into memory. Callers need a way to give up on a body that stops arriving, and a way to have read_all refuse a body larger than they can accept. Both cases should fail with the existing "error decoding response body" message, and the client must keep working afterwards.

Today Response::next_chunk locks the transfer's mutex and calls t.wait with no deadline (std::nullopt) until pending is non-empty. There is a head_timeout for the wait before the head, but once the head has come nothing bounds the wait for body bytes. read_all loops over next_chunk and appends every chunk to a string without checking its size. So a silent body hangs the reader, and an endless body grows the string until memory runs out. The documented failure strings and the keep-alive notes in the header do not cover either case.

For the silent body I plan to add stall_timeout to RequestOptions and copy it onto the Transfer in Client::get. The limit applies to each wait, not to the whole body. A whole-body deadline would fail a slow but steady download, and a per-read limit is what "stalled" means. t.wait already accepts an optional deadline and reports Wait::TimedOut, so next_chunk can compute steady_clock::now() plus the limit and hand it over. When the wait times out, leaving the connection in place is not enough: the server may still send the rest later, and if the connection went back to the pool it would be reused half-read. So I set a stalled flag, release the lock, and call shared->detach(&t), which closes the connection instead of pooling it. Every later next_chunk checks stalled first and fails at once. That makes "the transfer is over" true, and a caller cannot block again on a detached transfer. The detach happens outside the lock because it probably takes the client thread's path, which needs t.mutex itself. I still need to confirm that.

For the size limit, read_all takes an optional max_bytes. When the declared content_length is already larger, it fails before reading anything. Otherwise it checks before each append, so the string never holds more than the bound. A body exactly at the bound must pass, so the test is strict: it fails only when body.size() plus the chunk size is greater than max_bytes. Returning early drops the Response with the transfer mid-body. The existing test "DroppingAResponseMidBodyLeavesTheClientUsable" suggests that path is already handled.

Both failures reuse kBodyError rather than adding new messages, because callers embed these strings unchanged. The header comment gets a note on the "error decoding response body" line, and the no-timeout paragraph now points to stall_timeout as well.

The tests need three new server routes. /silent-body sends ten bytes and then blocks on the existing stall condition. /trickle sends eight pieces of ten bytes, 100 ms apart. /endless keeps writing 64 KiB pieces until the reader leaves, with a 1 GiB cap as a safety stop. The stall test should check four things. First, the first chunk arrives and two later reads each fail with the body error. Second, read_all on a fresh silent request also fails. Third, with a 500 ms limit the trickle body arrives whole at 80 bytes, which shows the limit is per wait. Fourth, a plain request afterwards still returns "hello". The test needs <chrono>.

The bound test walks through a table of cases. /fixed and /chunked with the body's exact size should succeed and match big_body_. The same routes with one byte less should fail: /fixed through the declared length, and /chunked through the running count. /endless with an 8 MiB bound should fail rather than grow without end.